On high-density displays the editor looks soft. The panel background, the knob bodies and pointers, the drive glow, the bypass switch and the three solo lights all come from a single 1x bitmap each, so they are stretched wherever the display scale is above one. The editor should look sharp at 2x while staying pixel-exact at 1x. Two small refresh problems should be fixed along the way. The screen's readout can stay stale when its text changes but no parameter has moved. And a host can paint the editor before the first refresh tick, showing controls out of step with the processor.

Right now every picture reaches its component the same way. `VKTSlider` pulls `knobBody_png` and `knobPointer_png` out of `juce::ImageCache::getFromMemory` in its constructor. The editor's `setPicture` helper does the same for each `juce::ImageButton`, handing `setImages` one image for every state. The background is decoded into `background` inside the constructor. Every one of these is a single-resolution bitmap, drawn with `drawImage` or `drawImageWithin`. When the graphics context carries a scale above one, JUCE upsamples the bitmap, and that is where the blur comes from.

What I want is one small wrapper, `Picture`, that owns a 1x and a 2x image for the same art and returns the right one through `forGraphics (g)`, based on the context's scale. Callers keep their existing draw calls and only swap the image argument. The 1x art is exactly the size of its component, so it draws unscaled. The 2x art is twice that size and halves into the same rectangle. I considered keeping `juce::ImageButton` and only feeding it a bigger image, but `setImages` fixes one image per state up front and never sees the `Graphics` object. So the buttons become a `PictureButton` that paints through `forGraphics`, using `Fit::keepProportions` so the whole rectangle still takes clicks. `addImageButton` shrinks to taking a `Picture::Id`, and `setPicture` plus the include of `KorvantaPictures.h` go away. In `VKTSlider` the body and pointer become picture members resolved at the top of `paint`, and the constructor keeps only `setSize (200, 200)`.

Other code has to follow. The header's `background` changes type, and it is probably initialised there now, since the constructor no longer loads it. The slider header needs `bodyPicture` and `pointerPicture`. The `PictureButton` header and the `Picture` table of ids are new. Whatever produces `KorvantaPictures` probably has to embed the 2x files too, and that still needs a look.

The readout fix rests on a gap in `refreshControls`. Today it repaints the screen only when `getLastChangedParameter()` differs from `lastShownParameter`. But the readout text can change with no new parameter, for example when the same parameter moves again, and then the off page keeps showing old text. I'll compare `screen->getReadoutText()` against a new `shownReadout` member as well. The screen repaints, still only on `VKTScreen::offPage`, when either one differs, and `shownReadout` updates on every tick. The readout timer is still restarted only on a parameter change, so text changes alone don't extend it. The live pages already repaint on their own timer, so I leave them alone. I need to confirm that `getReadoutText` exists on `VKTScreen` or add it.

I'll also call `refreshControls()` at the end of the constructor, after `setSize`. Some hosts paint before the message loop delivers the first refresh tick. Until then the bypass alpha and the readout reflect nothing. One edge case: if `lastShownParameter` starts out different from what the processor reports, this first call also starts `readoutTimerId`. I should check that this is acceptable when the editor opens. The other is that `processor` must already be assigned, which it is by the time this runs.

A test should check that `forGraphics` returns the 1x image at scale one and the 2x image at scale two, with sizes matching the component and exactly double it. The off-page screen should repaint when the readout text changes while the last-changed parameter stays the same, and should not repaint on another page. A freshly built editor should already have the bypass button's alpha set to one minus the bypass parameter before any timer fires.